The selection-request handler in this small X helper is wordier than it needs to be: a long-named pointer and an initializer spread over many lines for a reply that is simple. I want it compact and easy to read while behaving exactly as it does now.

Today the loop waits for X events. When an event's type, masked with 0x7f, is XCB_SELECTION_REQUEST, it casts the event to xcb_selection_request_event_t through a pointer named asked. It then builds an xcb_selection_notify_event_t from the type, two zeros, and the request's time, requestor, selection, target and property. It sends that to the requestor with xcb_send_event, flushes, and frees the event. Nothing is wrong with this logic. The eight-line brace list and the repeated asked-> just bury a one-idea reply.

I'll bind a const reference r to the cast event. The initializer can then fit on one line after the opening brace, and the send call reads r.requestor. I'm keeping the positional aggregate form rather than switching to designated initializers. That keeps the style as it is and matches the existing field order. The risk in compressing it is reordering or dropping a field, so the order must stay type, 0, 0, time, requestor, selection, target, property. The check should be that a client asking for the selection still gets the same notify back, with the property echoed. Any tests that depend on this helper should behave identically.